The small struct describing one entry in the static menu tables (an id, a label and an item kind) has a name that suggests a full description of a menu. Each value is really just one line in a flat table that gets appended in order. Readers mistake what it holds and where it sits in the menu-building code. Please give it a name that matches its role as a single table entry, and use that name everywhere it appears. The menus must look and behave exactly as they do now: same ids, labels, order, separators and check or radio kinds.

The file has an anonymous namespace holding an item_kind enum (normal, check, radio, separator) and a struct, menu_item_spec, with three fields: an int id, a C-string label and an item_kind. add_items walks a pointer-and-count range of these. For each one it converts the label with wxString::FromUTF8 and switches on the kind to append to a wxMenu. make_menu is a template over the array length N, so callers pass a fixed-size array and the count is deduced. build_menus declares a series of static const arrays of this struct (file_items, layout_items, group_items, preference_items, style_items, font_color_items, theme_tail_items, map_items, info_items and help_items), each written as brace-initialised triples.

The problem is only the name. "spec" hints at something richer than it is, such as a whole menu or a nested structure. In practice each value is one row of a flat table, and separators are rows too, with id 0 and a null label. A name built on "row" describes what a reader actually sees in build_menus, a table laid out row by row, and it matches how add_items consumes it, one entry at a time. I'll rename the struct to menu_item_row.

I could add a type alias so both names work during a transition. That keeps two names for one thing in a small file, which is the confusion I'm trying to remove. Because the struct is in an anonymous namespace it has internal linkage, so nothing outside this translation unit can name it through this definition. A straight rename is enough and no alias is needed. Another file might declare its own struct with the old name for a similar purpose. I'd still check for that with a project-wide search so the naming stays consistent, but it cannot clash here either way.

The rename has to reach every place the type is spelled. That means the struct definition, the parameter of add_items, the reference bound to items[i] inside the loop, the array-reference parameter of make_menu, and every static table declaration in build_menus. Missing any of them is a compile error rather than a silent behaviour change, so the compiler catches omissions. The field names id, label and kind stay as they are, so the switch body and every brace initialiser keep working untouched. The comment noting that id 83 opens the maps page from both menus on purpose stays, and so does the duplicate id itself.

Edge cases are few because nothing about layout or values changes. Aggregate initialisation depends only on field order, which I'm not touching. Template deduction in make_menu still works off the array bound. The separator rows with nullptr labels still go through the separator branch. I should confirm that FromUTF8, which runs before the switch, does not misbehave when given the null label of every separator row, and that nothing changes there.

For testing, the useful thing to pin down is that the built menus are identical. Where a test harness can construct the frame or call the helpers directly, I'd check that each menu has the same item count, ids, labels, kinds and separator positions as before. At minimum, a clean build across the supported platforms confirms no stale reference to the old name remains.